If the daemon is killed while an export is replacing a device copy in a package folder, the earlier copy is left behind under a hidden set-aside name. The package then either lacks that asset or silently keeps a stray folder next to the new copy. At start-up, the daemon should settle these leftovers the way the interrupted export would have. Where the new copy never arrived, the earlier copy gets its name back. Where it did arrive, the earlier copy is removed if it holds nothing extra, or kept in the backups of uncommitted work. Each outcome is logged.

Today `PlaceDeviceCopies` moves each earlier copy aside under a `.vadold-` name and puts the new copy in place. It then either removes the aside folder when `HasNothingMore` says the new copy has every name it has, or hands it to `KeepUncommittedWork` under "<package> <name> (earlier package copy)". If placing fails, it renames the aside folder back. All of that happens inside one run. A kill anywhere between setting aside and the final removal or backup leaves the `.vadold-` folder in the package folder, and nothing at start-up looks at it.

I want a start-up pass, `CleanupPackageLeftovers`, that walks every folder below the packages root. For each one it asks the ended daemon's register (`EndedOwnWork::ProvenIn` with `OwnWorkKind::kAside`) which set-aside folders there were provably ours. I deliberately do not just scan for names starting with `.vadold-` and delete them, because a user's folder could carry such a name. Only what the register proves is touched. I still filter on the `.vadold-` prefix and a non-empty `ownName`, because other kinds of aside work belong to other cleanups, and without an own name I cannot restore anything. I call `Decided` on each record before acting, so it is not reconsidered whatever the outcome. The entries of the packages root are checked with `is_directory`, which follows links. That is fine here, since the records prove entries wherever the link leads.

For each proven aside folder I first try `RenameNoReplace` back to the own name. If that succeeds, the export never got its new copy in place, and the earlier copy is what the package should hold. If it fails with anything but `EEXIST`, I leave the folder alone and log the reason. On `EEXIST` the new copy is there, so I finish the export's job the same way it would have: remove the tree when `HasNothingMore` holds, or otherwise keep it in backups under the same name the export uses. To keep those two names from drifting apart, I factor the naming into `EarlierCopyName` and use it from both `PlaceDeviceCopies` and the cleanup. If keeping fails, the folder stays and the log says so. Every branch appends a human-readable line to the returned vector, and the caller can log those lines.

The header needs the declaration and an include of `platform/OwnWorkSweep.h` for `EndedOwnWork`. The start-up code probably needs to call this with the packages and backups roots once the ended registers are read. I still need to check where that sequence lives and whether it must run before any new export begins. I also add `CrashPoint("placed")` right after the new copy is placed and before the earlier copy is dealt with. That lets a test kill the daemon at the exact moment that leaves an aside folder next to a placed new copy.

Tests should pin down three outcomes. After a crash at "placed" with an identical earlier copy, start-up removes the aside folder. After a crash at "placed" with an earlier copy holding an extra file, that copy turns up in backups as "<package> <name> (earlier package copy)" and the package keeps only the new copy. When an aside folder is proven but the own name is free, the folder gets its name back. A negative case matters as much: a `.vadold-` folder not proven by any ended register, for example one a user made, must stay untouched.